Three benchmark sources each carry their own identical helper that reads the calling thread's CPU time in seconds. Any fix or port, for example to a platform without CLOCK_THREAD_CPUTIME_ID, has to be made three times, and the copies could drift apart. The benchmarks should share one definition. Their timings and counters must stay exactly as they are now.

Right now this file, the building-report page benchmark and the PDF benchmark each define a local cpuSekunden(). Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9. That is why each file includes <ctime>. The bodies are the same in all three; only the comment wording varies a little. Here the helper is used in the block lambda of BM_EDVVergleich, which takes the time around kBlock calls and divides the difference by kBlock. I'll move the function into a small shared header, cpuzeit.h, inside a bench namespace, and call it as bench::cpuSekunden() everywhere. Then the name can't collide with a local one or fall into the frigano anonymous namespace of one file.

Once the local definitions are gone, <ctime> is no longer needed in these files. The header will include it itself. I should check that nothing else in these files still uses anything from <ctime>, and that the benchmark build target finds cpuzeit.h next to benchraum.h. The header function has to be inline to avoid ODR clashes when several translation units link into one binary. This is refactoring only, so there's nothing new to test. Building all three benchmarks, plus a quick run to see that the EDV/Kern and Kurz/EDV counters still come out plausible, should be enough.